The render tool test decodes each 16-bit little-endian sample from the WAV bytes by hand, with shifts and ORs written inline. Other tests in the suite read the same kinds of values. I want the sample check to read plainly, the same way as the rest of the tests, without changing what it verifies.

The QBRenderTool test runs the render program and reads the WAV it writes. It checks that the file is 44 bytes of header plus two bytes per expected sample. Then it rebuilds each sample as wav[44 + 2i] OR'd with wav[45 + 2i] shifted left by 8, casts the result to qb_sword and compares it with the in-process render. The expression is easy to get wrong and is probably repeated in other tests. The test helpers likely already have a shared little-endian reader in ByteWriter.h, since other fixtures are being tidied onto shared helpers too. So I'm including that header and calling le16At(wav, 44 + 2 * i) here. I'm not writing yet another local lambda.

The cast to qb_sword has to stay. That keeps the signed reinterpretation, so negative samples still compare correctly, as long as le16At returns the unsigned 16-bit value. I still need to check its return type. The size assertion comes first, so indexing stays in bounds. The failing-run check with -k 99 stays as it is.